The replay buffer's segment length of five seconds is written out as a bare number in several places. It appears in how many segments a save wants, in the FFmpeg time limit for a save, and in how fresh the newest footage must be before a save accepts it. When a buffer runs with shorter or longer segments, as tests may set up, these places disagree with it. Footage can then be wrongly refused as stale, or wrongly accepted. Every one of these figures should follow the segment length actually in use, so that saves behave correctly at any segment length.

Right now `save_last_clip` refuses footage whose newest segment ended more than `kFreshWithin`, a fixed 5000 ms, before the request. `segments_wanted` rounds the clip length up to five-second segments with `(clip_length_sec + 4) / 5 + 1`. The FFmpeg time limit multiplies the segment count by 5.0. The freshness comment already says the tolerance is "a segment's length", so a fixed five seconds is wrong whenever the running buffer's `segment_length` differs. With one-second segments, footage 1.25 s old slips through as fresh. With sixty-second segments, 26.7 s is refused even though it is within one segment.

I'll read the freshness limit from `engine.segment_length` at save time, because that is what the running buffer actually records. For the segment count and the time limit, I'll use the shared `kSegmentLength` constant. `segments_wanted` becomes a ceiling division of the clip's milliseconds by `kSegmentLength`, plus one, which matches the old rounding for five seconds. The time limit uses `kSegmentLength` converted to double seconds. I'm keeping these two on the nominal constant and not the engine value, to stay consistent with `segments_kept` and the nominal length used for unknown segments elsewhere. Whether they should also follow the engine's length probably needs a look later.

The comparison stays strict: footage exactly one segment old is still fresh. The test should cover several segment lengths on both sides of the limit, for example 4.75 and 5.25 s at the default length, 0.75 and 1.25 s at one second, and 26.7 s at sixty seconds. For cases that should be fresh, it should tolerate a slow machine stalling the save past the limit rather than fail spuriously. It should count concat runs only for saves that succeeded.